The main window class has grown into two jobs. It runs the reader sequences, and it also owns the form itself: it sets up the field editors, keeps the field marks, fits the reader's identification text into its label, and tracks which fields the reader reported or left out and which sections may be written. The form's rules are tangled with sequence control, so they are hard to follow and hard to test on their own. The form's rules should live in their own unit, and the window should only drive reads, writes and saving through it. Nothing the user sees should change.

Right now the TagvaneConfig constructor configures the editors directly. It sets byte counts on keyEdit, ulevEdit and keyplusEdit, disables ulevGroup and plusBox, and gives fmtEdit a FormatLineValidator. It also makes devInfoLabel word-wrap with an Ignored horizontal policy, so long reader text cannot widen the window, and installs the window as that label's event filter. On every resize, eventFilter calls fitDeviceInfo, which elides the text and keeps the raw text in m_deviceInfo for the tooltip and for saving. On top of that the window carries fieldsOf, kindsOf, noteReported, notReportedNames, notWrittenNames, noteWritten, fieldName and sectionWritable, plus the FieldMarks pointer. All of that is knowledge about the form, not about running a sequence.

I want to move this into one form object that the window holds as m_form. The window will ask it for marks(), sectionWritable, notReportedNames, notWrittenNames, noteReported, noteWritten, closeOptionalKeys and identification. The sequence code keeps its shape: stepFinished and takeIncompleteReply still apply the reply and then note what was reported, finishSequence still builds the "not reported by the reader" message, and startWrite still builds its WriteSections and its note about what was left unwritten. Only the owner of those answers changes. The alternative would be to leave everything in the window and just regroup the methods. That would not separate the two concerns, and the form could still not be tested without a live communicator.

Order matters in construction. The form has to exist before anything reaches m_form, so I call setupMarks right after the toolbar is hidden and before WindowFit is built, not later next to setupFileMenu. I initialise m_form to nullptr so a premature use fails plainly instead of reading garbage. Because the editors' setup moves into the form, the window's size fitting probably ought to measure the fully configured form. I still need to check what WindowFit looks at on construction.

The label-fitting event filter goes to the form along with the label logic, so eventFilter and fitDeviceInfo leave the window. setupFileMenu also installs the window as a filter on controlWidget. The only handling I can see in eventFilter is for devInfoLabel, so once the override is gone that install probably does nothing, and I drop it. I still need to confirm that the drag-and-drop path relies only on dragEnterEvent and dropEvent. showDeviceInfo stays on the window and will probably just hand the text to the form. saveConfiguration has to take the identification from the form instead of m_deviceInfo, and it must keep the rule that an empty identification is not written.

Behaviour I must keep intact: readNow still has to close the optional key groups before reading, because only a reader that reports those keys should get them back. on_readButton_clicked still has to make the marks forget when the target address changes, since replies from another address say nothing about this one. finishSequence still sets the reader values from the form's current values after a read, and from m_writtenValues after a write. beginWrite still snapshots the marks' values before startWrite.

Tests should pin down several things. A read whose replies lack the user-level or plus keys leaves those groups disabled. The end-of-read status lists exactly the unreported field names. A write skips sections the form calls unwritable and notes them. Changing address before a read clears the marks. A saved file carries the unelided identification. A very long identification does not widen the window, and the full text stays in the tooltip.